The benchmarks carry their own copy of code the tests already have: a hand-rolled Standard MIDI File writer with its own variable-length encoder, and a private scratch-folder class. Two copies of the same byte layout can drift apart, so a fix to one may never reach the other, and a file the benchmarks write might no longer match what the tests consider correct. The benchmarks should write their long-song and excerpt MIDI files, and make their scratch folders, with the helpers the tests use. The files written and the success or failure result must stay the same.

Today `WriteSmfFile` builds the whole file by hand. It writes the `MThd` header with a local `put16` for format, track count and division. For each track it writes each event's delta with a local `PutVarLen`, then the delta to `trackEnds[t]` followed by `FF 2F 00`. It wraps the body in `MTrk` with a four-byte big-endian length and sends everything through an `ofstream`, returning the stream state. `ReadSmfFile` also uses the local `PutVarLen` when it re-encodes the lengths of meta and sysex events into `e.bytes`. The test support's SMF builder already does all of this, so this header duplicates it.

I am going to make `Bytes` an alias of `testsmf::Bytes` and drop the local `PutVarLen` in favour of `testsmf::PutVarLen`, both in the reader and the writer. The writer fills one `testsmf::Track` per song track: it appends the delta and event bytes to `bytes`, and closes the track with `end(trackEnds[t] - last)`. Then `testsmf::MakeSmf(format, division, tracks)` produces the file and `testsmf::WriteFile` saves it. Keeping the delta bookkeeping in the bench code, rather than extending the builder to take absolute ticks, keeps the builder as the tests know it, and the delta loop here is small.

`WriteFile` reports failure by throwing, while callers such as the long-song benchmark test `WriteSmfFile`'s bool and print an error. So I catch `std::exception` and return false, which keeps the bool contract. That needs `<exception>`. `std::min` in the reader needs `<algorithm>`, which is probably only pulled in indirectly today, so I include it directly.

The edge cases are about identical bytes. `end` has to append exactly the delta plus `FF 2F 00` and nothing else. The header has to carry the track count from the vector and the six-byte header length. The track length has to be big-endian over four bytes. I should check these in the builder rather than assume them. Events already carry their own end-of-track meta only if the reader kept it; the reader sets `ended` on `0x2F`, and I need to confirm it does not store that event, or the written track would end twice. A song with zero tracks should still produce a valid header.

The same cleanup goes for folders. The benchmark common header drops its `ScratchFolder` class, along with the `<filesystem>` and `<system_error>` includes it needed, and includes `support/tempfolder.h` instead. Every benchmark that made a `bench::ScratchFolder` now makes a `TempFolder`, using `path()` and `file()` as before. The prefixes change slightly; the old class appended the pid, and how `TempFolder` names its folder is its own concern. The build has to make the test support folder visible to the benchmark targets, which still needs a look. One benchmark also gains an `optiondefaults.h` include, which I should confirm it needs.

A test should pin down that `WriteSmfFile` produces exactly the bytes the old writer did for a small two-track song with meta, sysex and running events. It should also check that reading that file back gives the same events and track ends. Finally, writing into a folder that does not exist should return false rather than throw.